The live home page keeps its widget layout in a hand-written form class, and the password gate and Wi-Fi test dialogs build theirs in C++. None of them can be edited in Qt Designer. The layouts should be Designer forms, with the same widgets and behaviour.

UniHome holds a hand-written UniHomeForm by value, calls setupUi on it in setup_ui, and exposes it through ui() for the home page and tests. Setting up the barcode label's alignment and plain-text format on the job, sequence and barcode labels happens in code. I want the layout to come from a .ui file, so I switch the header to the uic-generated Ui_UniHome and drop the include of views/live/unihomeform.h. ui() keeps its shape, so callers using m_ui.btnEnable, lbConnSt and the rest compile unchanged, as long as the object names in the form match.

Label alignment and text format can move into the form. The disabled-icon-opacity setup on btnDisc and btnGrid probably lived in the old form class. uic won't do it, so I call it right after setupUi. The .ui file must be added to the build, and any promoted button class needs its header. Tests should confirm the labels still show plain text, that lbBcVal is left-aligned, that btnDisc follows dev_behaviour, and that the disabled icons stay dimmed.